When a tree may only split on a small set of features, as an explainable-boosting term's tree does, histogram building still sums the bins of every feature for the root and for every child. That is wasted work proportional to all features, not the few in use. Trees that draw on a small feature set should build histograms only for those features. The trees they grow must stay identical.

Today `grow_hist` constructs a const `HistTreeBuilder` and calls `build_inner`. The root calls `backend->build` over all of `index.total_bins()`, and `child_histograms` builds the smaller child fully before subtracting it from the parent. The column sampler already knows the tree's set through `tree_set()`, and every node samples within that set, so bins of other features are never read. I plan to give the builder a `hist_features` member. When it is non-empty, the root uses `backend->build_features`, and the feature list is passed down to `child_histograms` as a new defaulted span argument. The builder therefore can no longer be const.

In `grow_hist` I narrow only when the set is small, meaning its size times `kNarrowHistRatio` (4) is at most `index.n_features`. For larger sets the per-feature path probably gains little over the full build. The set may be unordered or have duplicates, so I sort and dedupe a copy, and it lives in a local vector for the build's duration. Tests should pin down two things. A narrowed backend build must give bit-identical cells for the chosen features across layouts, row subsets and thread counts. The builder must grow the same tree narrowed or not, under both grow policies, with and without missing values.